A time fetch cannot be stopped once it has started. The caller must wait out the lookup or connect timeout, and that wait has no end when TimeOut is 0. When the application is shutting down, a pending fetch can spin instead of returning. Failures are reported only as message text, so callers have to compare strings to tell the failure kinds apart. The owner should be able to abort a running fetch, and the fetch should end promptly and without busy-waiting when the program quits. Failures should carry a kind that callers can test.

Today readReply clears m_cancelled and waitFor loops until done, m_timedOut or m_cancelled. Nothing public sets the cancel flag, so the owner cannot stop a fetch. waitFor also ignores the result of loop.exec(). Once the application is ending, a nested QEventLoop returns immediately with a negative value, so the while loop would re-enter it over and over and burn CPU until the timeout. I will add Cancel(), which sets m_cancelled and wakes the wait, and I will treat a negative exec() as a cancel. Cancel means "end the fetch that is running": readReply still resets the flag on entry, so the next fetch starts afresh. A cancel during lookup should surface as HostLookupCanceled, and one while connecting as ConnectionCanceled.

ESockError moves to its own header and carries a Kind and a code instead of a bare string. The retry in readReply currently compares what() against literal texts, and it can then test kind() instead. A negative TimeOut becomes std::out_of_range, which keeps it distinct from socket errors, and the comment on readReply needs updating to say so. Tests should check each failure kind, a cancel at both the lookup and connect stages followed by a good fetch, and that quitting the application ends a fetch quickly without spinning.